The picture fetcher should refuse an over-long answer at its byte cap without ever holding the whole answer in memory. Today nothing in the test suite can demonstrate that. The local HTTP test server only sends a complete body with a Content-Length, so it cannot play a server that sends tens of megabytes with no declared length. I want the test server to be able to send a very large unlengthed answer, paced to what the client takes. Then a test can show that the process's resident memory stays roughly flat.

Right now the test server's socket handler builds one Answer from the route. It writes `a.bytes` (status line, headers with Content-Length, and the whole body) and then calls `disconnectFromHost()`, or it stays silent for never-answering routes. To test a 100 MB answer that way, the server would have to build the 100 MB body up front. That would swamp the very memory measurement the test wants to make. It would also declare a length, which the fetcher refuses early from the header, so the read-side cap would never be exercised.

So I let a route ask for `streamedBytes`. In that case `answer()` returns only headers, with no Content-Length and with `Connection: close`. It also returns how many bytes follow and a pattern to repeat: the route's body, or zeros when the body is empty. The socket side then sends a 64 KiB piece built from that pattern, repeated and truncated to size. It keeps writing only while `bytesToWrite()` is below four pieces and the socket is still connected, and it refills on each `bytesWritten`. A shared counter tracks what is left. When the counter reaches zero the socket disconnects, and the counter is set to -1 so a later `bytesWritten` does not disconnect again. A client that aborts once its cap is passed simply stops the stream, because the connected-state check ends the loop. I prefer pacing on `bytesWritten` to writing everything at once, since writing everything would buffer the whole answer inside the server's socket.

The test to go with it routes a PNG-prefixed 100 MB stream and fetches it through the picture path. It expects a null image back, and that the resident or peak memory grew by less than 30 MiB. It is skipped where memory cannot be measured. That only holds if the client side also limits its reply read buffer and refuses an append that would cross the cap, which changes alongside this.